UTF-8 decoding currently lives in the JSON text helpers, so any code outside JSON that needs to read code points has to reach into base::json for it. Move it to a general base UTF-8 facility and have the JSON paths, including the canonicaliser, share it.

Right now base::json holds DecodeUTF8 and kReplacementChar next to AppendUTF8 and the escape and quoting helpers. DecodeUTF8 reads one code point at s[i]. On a bad sequence (overlong, surrogate, above U+10FFFF, truncated) it consumes one byte, clears ok and returns U+FFFD. The canonicaliser imports both names from base::json. The decoder has nothing to do with JSON, though, so it belongs with base's own UTF-8 code, and the JSON header should just include that header.

I'll take DecodeUTF8 and kReplacementChar out of base::json. The json_text source and header will include base/utf8.h, and the header comment will say that decoding now lives there. In the canonicaliser, the using-declarations switch to base::DecodeUTF8 and base::kReplacementChar, and the comment will credit base rather than json_text for decoding. The signature and the invalid-input behaviour have to stay exactly the same, including the one-byte width on failure, because canonical output has to match the tree path byte for byte. Other callers of the old base::json names probably exist, and each one needs to be found. The existing tests that compare the canonicaliser with the tree path should still pass. A direct test of the moved decoder should check the rejection cases: overlong, surrogate, above U+10FFFF and truncated input.